The loudness test checks that measuring a track in blocks of 1, 997 or 4410 frames gives the same integrated loudness as measuring it whole. It does not check the peak, so a peak that depends on block size would go unnoticed. The peak should also be required to match.

For each of the block sizes 1, 997 and 4410, the test calls measure(s, blockFrames) and compares only loudness().lufs with the whole-track result, which is measured with 1u << 24 frames per block. The whole-track peak is already compared exactly against the reference peak, but the blocked runs never check peak. Peak detection with oversampling is probably the part most likely to go wrong at block edges, because a sample or the interpolation history can be lost or counted twice when a block ends. So that is the gap this change closes.

I take loudness() once per block size into a Loudness and require that both lufs and peak equal the whole-track values exactly, keeping blockFrames as the failure message. Exact equality, not EXPECT_NEAR, is the point: splitting the track must not change either result at all. Using one EXPECT_TRUE on both fields makes the message less detailed than two EXPECT_EQs would. If the peak check fails, the measuring code's state across block edges still needs a look.